The program carries its interface language as a bare integer: 0 means Russian, 1 English, and -1 not yet chosen. Every dialog, settings record and update request passes this number along, and each call site has to remember what the values mean. The language should be a named, typed choice instead. The behaviour must stay exactly as it is, including the rule that messages fall back to English while captions keep Russian until a language is picked.

Today the settings record holds `languageId`. The settings tests check that a missing file, a bad value and a negative value such as `Id=-7` all read back as -1, and that closing with `languageId = 1` writes it out. Other code reads the same raw int. `TextPair::forLanguage(0/1/-1)`, `UpdateRequest`, the about box, the chip form and the register dialog all interpret it. The trouble is that the integer's meaning is spread across call sites. One test even shows that 7 behaves like "not chosen" for captions but like English for messages. That rule is easy to break when it lives in scattered `== 1` and `== 0` comparisons.

I'm switching to a `Language` enum with Russian, English and NotChosen. There is also a process-wide current language, set with `SetCurrentLanguage`, so dialogs no longer need a language argument in their contexts. I keep a mapping from the stored id so the settings file format stays the same. `LanguageFromId` has to send 0 to Russian, 1 to English, and everything else to NotChosen. That covers -7 and 7.

In this test file the change is small. `s.languageId` becomes `s.language`, the default and out-of-range cases expect `Language::NotChosen`, and the write case sets `Language::English`. The checks for the order of written keys stay as they are, and the stored value should probably still be 1. Other tests change the global language, so they need to save and restore it.